The main window's "convert SDF to TSD" command and its "show site location" command are not wired to anything, so nothing happens when they are used. Converting should ask where to save the .tsd file and show progress. The site command should bring up the site window.

Today BindTargets only calls Form1->UpdateCommands(), so the convertSdfToTsd and showLocation hooks in Form1->Targets are left empty. The site form is still a placeholder dialog with nothing but a constructor, declared among the pending forms. It is moving to its own header, so I include that, along with the SDF conversion code, the prompter and the related helpers. For the conversion I pass ConvertSDFToTSD a small callback that reuses Form1->SaveDialog1. It sets the tsd filter, starts in the folder of the proposed path with that path as the file name, and returns std::nullopt if the user cancels. This keeps the dialog out of the converter, which then gets only the model, the source path, the callback, the prompter and FrmProgress.

For showLocation I show, raise and activate the window, so an already-open window comes to the front. SelectedLocation becomes a reference into the site list, so the main window and the site window share the same remembered site. A test should cover cancelling the save dialog, which must abort without writing anything. It should also check that the dialog opens in the folder of the proposed path.